When a batch of map sheets is built, each sheet's picture is drawn over the classes it borrows from the sheet's workspace. The workspace cannot move on to the next sheet until that drawing is done, because the picture reads the same classes. The building thread should be able to lay out and save the next sheet while the previous sheet's picture is drawn on another thread. For that, the drawing side needs its own in-memory copies of the sheet's classes rather than the live ones. The copying already exists, but only inside the renderer's file.

The page renderer already knows how to copy a lent OGR layer into a Memory-driver dataset. When it is built with Data::OwnCopies, its anonymous-namespace helper CopyInMemory creates an empty in-memory dataset and calls CopyLayer on the lent layer under the layer's own name. It then resets the lender's reading and returns an OpenedLayer holding both the dataset and the copy. If the driver or the dataset is missing, the result is empty, and the caller throws FramoraError naming the layer.

The sheet-building code now wants the same copy outside the renderer. A detached picture would copy every openClass on its own copy of the page layout, then hand that layout to ExportActiveView on a drawing thread. Meanwhile the workspace goes on with the next sheet. Writing a second copier there would duplicate the driver lookup and the ResetReading step. So I would move the helper out of the anonymous namespace, give it a clearer public name, CopyLayerInMemory, and declare it in the renderer's header with a comment saying when it is meant to be used. The renderer's OwnCopies path calls the renamed function and otherwise behaves as before, including the error when the copy comes back empty.

Some edge cases matter. The copy still has to reset the lender's reading, because the workspace keeps using that layer afterwards. Copying also still happens on the thread that owns the lent class, since the copying is itself a read. Callers must keep the returned dataset alive as long as the layer pointer is used, because the layer belongs to that dataset. Tests should pin down three things: the copy keeps the layer name and the features, the lender's reading is reset afterwards, and a drawn detached picture matches one drawn over the lent classes.